The memo for short texts keeps its own private helper for reading a fixed-size number from unaligned bytes, while the byte-scanning helpers in base carry their own copy of the same memcpy logic. There should be one shared way to do these loads, so the two cannot drift apart. Every key the memo builds for a text must stay exactly as it is today.

Today ShortTextMemo::KeyOf builds a key from overlapping fixed-size loads through a private Load template: two 8-byte words for texts of 8 bytes or more, two 4-byte loads for texts of 4 to 7, and three single bytes otherwise. That helper memcpys into a Whole but always returns std::uint64_t. bytescan's WordAt does the same memcpy for 8 bytes. I am moving a general Load into bytescan, so both sides share one helper. WordAt becomes a thin wrapper over it, and the memo drops its copy along with the cstring include.

The catch is that the shared Load returns Whole itself, not a widened uint64_t. In the 4-to-7 case, shifting a uint32_t left by 32 would no longer be valid, and the upper half of the key would be lost. So I widen each shifted load to std::uint64_t before the shift. The byte case would survive integer promotion, but I widen it the same way for clarity. A test should pin down that texts of lengths 1–3 and 4–7 that differ only in their last bytes get different keys, and that equal texts get equal keys. It should also check that KeyOf gives the same words as before for a few sample texts.